When the measure command runs against an automated noise source, it is silent while it steps through the calibration's frequencies and then the DUT's, so a long sweep gives no sign of how far along it is. On a terminal it should show a progress line that counts the calibration and DUT frequencies together against their combined total. It should show nothing while the user is switching the source by hand at the prompt.

Today run_bench enters the calibration, optionally asks the user to connect the source, switches the DUT out and calls calibrate over plan.freqs_ghz. It then does the same for the DUT measurement and calls measure. Nothing reports progress in between. The bench probably already counts finished frequencies through completed(). I want to show that count as a single progress line on stderr, reusing the progress_line component the other commands probably use. The total is the number of frequencies, doubled when plan.with_calibration is set, so the count runs across both phases and does not reset between them.

I create the line only after the interactive ask and switch_dut and just before the sweep, and scope it to the block, so the prompt text is not overwritten by a live line. A small helper builds the line and returns null when r.source is "prompt". In that mode the user is switching things by hand, and a line would get in the way. The callback captures the bench by reference, and that holds because the line dies before the bench. I still need to check that ProgressLine does nothing when stderr is not a terminal, and that completed() keeps counting from calibration into measure rather than restarting. A test should pin both the doubled total and the null case for the prompt source.